When a station runs end-of-line tests, no certificate is produced for each unit. Operators then have no per-unit PDF and JSON record to archive or hand over. When a test plan names a folder for certificates, each unit's certificate should be written there as that unit finishes. The unit's tile should also let the operator open its latest certificate from a "Certificate..." button.

Today a lot runs to completion and each tile shows the unit's name and verdict, such as "sim-1 PASS". The test history records each unit's sensor number and test id. Nothing turns that record into a certificate on disk, so a plan has nowhere to say where certificates go. I want a plan key, "certificates", holding a folder name that resolves against the station's eol directory. I also want the file base name built from the sensor number and the test id, joined by a dash. That ties each file to its history record without any extra lookup. Writing each certificate as its unit ends, not once when the lot ends, means a run that stops midway still leaves certificates for the units that finished.

The tile also needs a bbCertificate button. It stays enabled once its unit has a certificate, and clicking it opens that PDF through the same URL-opening hook the screen already exposes, which the fixture probably records in urls. The test pins down several things for two units. Both tiles pass, and the two history records yield both a .pdf and a .json. The first tile's button is enabled, and one click opens exactly one local file under eol/certs that ends in .pdf. How a plan without the key behaves still needs a look. Probably no certificates are written and the button stays disabled.